Nothing tests what happens when the user opens the panel (Panel6) while a search run is still going. Two cases need covering: the panel is left open until the run ends, or it is cancelled before the run ends. Button enablement differs between these paths and could change without anyone noticing. The current behaviour of both should be recorded so that any change to it is deliberate.

The RunEnd fixture already covers how the table and buttons look when a run finishes. It does not cover a run finishing while the panel is open. In the test I start a simulated run with two appliances. I click BitBtn2, which is probably the search button, then BitBtn4, which probably opens Panel6. Then I wait until Timer1 has stopped and FoundCount is 2. At that point the run end has acted on controls that sit under the still-visible panel: BitBtn2 and BitBtn1 are enabled, and BitBtn4 is not. Cancelling with BitBtn6 then enables BitBtn4 and BitBtn3. The test should assert each of these, plus that Panel6 is still shown, so the ordering is pinned.

The second half covers cancelling before the end. BitBtn6 enables BitBtn2 even though Timer1 is still active. BitBtn1 stays disabled because starting the run emptied row 1. The test then waits for the run to finish and checks that FoundCount still reaches 2, so the early cancel does not cut the run short. The early re-enable of the search button mid-run is probably worth a look of its own. Here I only record it as the code stands and do not treat it as the intended design. This is a test-only change, reusing the existing open, withUtility, ApplianceSim and waitUntil helpers with the same 8000 timeout the fixture uses.